When a CSV import's LOAD DATA statement is cut short partway, because the connection is killed, lost, interrupted or times out, the user gets only a failure message. That message does not say what is now in the target table. This matters because the outcome depends on the table's storage engine. A non-transactional table such as MyISAM keeps every row loaded before the cut. A transactional one such as InnoDB keeps none. The user needs to know which case applies, and in the first case how many rows are there, so they can clean up or retry without guessing.

Today a failed load reports the server error and nothing else. When the statement was cut short, the state of the target table is exactly what the user needs to know next, and the message leaves it out. My plan is to add a closing sentence to the outcome text for these failures. For a table without transactions it names the table and the number of rows that stay in it. For a table with transactions it says that none of the file's rows stay.

On the import side, a few pieces decide this. `wasCutShort` picks out the error numbers that mean the statement was interrupted rather than rejected: server lost or gone, a TLS connection error, query interrupted, connection killed, server shutdown, and statement timeout. `tableHasTransactions` reads the TRANSACTIONS column of information_schema.ENGINES through TABLES, which is better than hard-coding engine names. `rowsAfterFailure` then counts the rows. If the original connection no longer pings, it opens a short-lived connection with a 5-second connect timeout. In that case it also polls PROCESSLIST for up to 50 tries, 100 ms apart, until the killed session stops being busy. A killed session can keep working for a moment, and counting too early would give a number smaller than what finally stays in the table.

In this file I want a test that kills a real load halfway, for both kinds of engine. The hard part is making the load slow enough to catch while it runs. I write 20000 rows and add a BEFORE INSERT trigger that sleeps half a millisecond per row, so the load would take about ten seconds. The test recreates the scratch database for each case, MyISAM expected to keep rows and InnoDB not, and creates table t with the engine under test.

The kill runs from the scripted UI hook `onEventsLetThrough`, since the load pumps window events while it waits. A separate observer connection waits at least 500 ms. It then checks that the session's PROCESSLIST entry has non-null INFO, which is true whether the load statement or the trigger's DO is running at that moment, and only then issues KILL. The `killed` flag keeps it to a single kill. This ties the kill to evidence that the statement is running, not just to elapsed time. The test asserts that the kill happened and reports `outcome.info` if it did not, so a load that ends too fast fails clearly instead of passing without testing anything.

After the load returns, the status must be StatementFailed. The row count comes from the observer connection, because the killed session is unusable. For MyISAM the count must be strictly between 0 and kRows, and the text must end with the no-transactions sentence quoting that same count and the `database.t` name. For InnoDB the count must be "0" and the text must end with the has-transactions sentence. Comparing against the count read independently pins down that the reported number is the final one, taken after the session stopped.

Finally the observer drops the database itself, since the killed session cannot be relied on for teardown. I need to include the scripted UI services header and chrono. The other tests in the project that depend on events arriving by time, such as the streamed reader ones, probably need loosening as well, because event pumping is now time-driven rather than driven by row counts.